Marker labels on the sky plot can land on top of the compass letters "W", "E", "N" and "S" that the rings draw. A label sitting on a letter hides it or makes it hard to read, most often when markers cluster near the plot's edge or near the axes. Labels should keep clear of those letters, just as they already keep clear of markers and of each other.

Today drawMarkers builds a label request for each marker and hands the requests to placeLabels with the widget's size as bounds. placeLabels seeds its `taken` list with a padded square per marker and then adds each label as it is placed, so it avoids markers and other labels. It knows nothing about the letters drawRings paints, so a label can be placed right over one of them. The cleanest fix is to give placeLabels an extra list of rectangles to avoid and start `taken` from that list. Defaulting the new argument to empty keeps other callers working unchanged. The other route, drawing the letters after the labels, would still leave the two overlapping and only change which one wins.

In this file I need a function that returns the four letter rectangles, using the same offsets from g.cx, g.cy and g.r that drawRings uses and sized by the painter's current font metrics. It has to stay in step with drawRings if that layout ever moves. I use the width of "W" for all four letters, which is probably the widest, so the boxes err on the side of being too big. The font in effect when drawMarkers runs should match the one drawRings used for the letters, and that still needs a look. A test should put a letter rectangle next to a crowded cluster of labels and check that no placed label touches it, along with the existing checks for bounds and overlap.